The data-file test source doesn't follow the project's formatting style. Its header comment runs past the column limit, and the switch in outcomeof spreads each short case across two lines. It should be reformatted to match the rest of the code so formatting checks stay clean and future diffs stay small.

At the moment, outcomeof builds a datafile, calls readall with the limit, and maps each datafile::outcome to a short label: "missing", "unreadable", "not regular", "too large", "no memory", or the byte count for open. Each case label sits on its own line with the return on the next. The opening comment is one line that goes over the column width. None of this is a behaviour problem, only a layout problem. The same pattern shows up in datafile::why, in datafile::load, and in a long line-building expression in a config-file test, so I'm reformatting those too.

I'll put each case and its return or break on a single line, the way the formatter does when short case labels are allowed on one line. I'll wrap the comment at the column limit. I won't change the order of the enum values, the strings, or the fallback "?". Since the edit is layout only, no new test is needed. The existing outcome tests should pass as before, and the formatter check should come back clean.